The INI lookup benchmark writes its 50 000-key file into the shared system temp directory under a fixed name. That file can collide with other runs and is left behind. Like the other benchmarks, it should write its scratch file into the run's own benchmark folder.

Right now FuenfzigtausendSchluessel builds its path from std::filesystem::temp_directory_path() plus the fixed name "kv_bench_ini_suche.ini". It then writes a "[Einstellungen]" section with n keys into that file through an ofstream. With a fixed name in the global temp directory, two runs at once write over each other's file. The file also stays in /tmp afterwards. The other benchmarks have the same habit: some use temp_directory_path(), some use a hard-coded "/tmp", some add the pid. They are all moving to BenchOrdner() from bench/bench_start.h, a per-run folder, so this one should follow rather than invent its own mkdtemp scheme.

The change itself is small. I include bench/bench_start.h and set the path to BenchOrdner() + "/ini_suche.ini". Whether BenchOrdner() creates the folder and cleans it up after the run still needs a look. A quick run should confirm the file lands in the run folder and the lookup still stays linear in file size.